The GUI tests each build the main window by hand: they install substitute fonts, make a temporary folder, switch the working directory into it, build a FakeDesktop and a Desktop, show the form, wait for it to be exposed, and then switch the directory back at the end. This preamble is copied from test to test and easy to get subtly wrong. If a check fails early, the test returns before the directory is restored, so later tests run in a stray folder. Each test should state only what it differs in, such as its clock, dialogs or folder, and always end back in the folder it started in.

In eachEventReachesTheFilterOnce the test calls Fonts::installSubstitutes, makes a QTemporaryDir, saves QDir::currentPath, switches into the temporary folder, and builds a FakeDesktop. It then assembles a Desktop from its own CountingClock plus the fake beeper, shell, messages and dialogs, and creates a TForm1 in an inner scope with an empty end-program handler. It shows the form and waits for exposure. The saved path is restored only after that scope closes. A failing QVERIFY returns from the test before that line is reached, so the working directory is left in a temporary folder. That folder is then deleted, and every later test runs from there. The same pattern appears, with small variations, in the appearance, reliability and idle-cost tests.

I'm moving all of this into a shared fixture that the other test files use too: WindowsFixture, built from a designated-initialiser options struct. Its fields cover the cases the tests actually vary in: a clock, a dialogs implementation, a folder, and whether a help window is made. The fixture owns the fake desktop, the form1 and form2 pointers and a programEnds counter. It also restores the directory when it is destroyed. That makes the restore tied to scope rather than to reaching the last line. I prefer this to a qScopeGuard in each test, which some reliability tests already use, because the guard still leaves every test repeating the setup. Its show() returns a bool so the caller can QVERIFY it; the exposure wait moves inside it. For the standalone directory switches in the alarm tests, a smaller InFolder guard does the same job without a form.

Here I pass only the CountingClock, because this test needs to count clock reads. Everything after that reads the same: I take a reference to windows.form1 and check windows.fake.messages instead of a local fake. The inner braces go away, since destruction order is now the fixture's concern. I should confirm that the fixture destroys the form before it restores the directory and removes the temporary folder. I also need to check that its default end-program handler does nothing, as the old empty lambda did.

The test's assertions stay as they were: the alarm page prefill reads the clock exactly as often as a direct TSheet_AlarmShow call, which must be more than zero. The hour and minute fields show 10 and 45. A Return in the hour box arms the alarm with no messages shown. Other test classes gain a cleanup slot that compares the current path with the folder the class started in, and this file could use the same check.